The painted label marks, such as the lottery mark and the help mark, each repeat the same steps: build a transparent pixmap sized for the screen's pixel ratio, then clear the label's text, set its accessible name and show the pixmap. These copies can drift apart. The wanted outcome is one shared way to do it, so every mark behaves the same on high-DPI screens and for screen readers.

Right now LotteryMark reads the device pixel ratio from qGuiApp, falling back to 1.0 when there is no application. It allocates a QPixmap of size times ratio, sets that ratio on it and fills it transparent. SetLotteryMark then clears the label text, sets the accessible name to "排列三" or "福彩3D" and installs the pixmap. HelpMark and SetHelpMark repeat the same steps almost word for word. I want to move both halves into a small shared unit, paintedpicture.h, with two helpers. BlankPicture(size) makes the blank canvas, and ShowPicture(label, pixmap, name) does the label setup. Both mark files then call these. This is better than leaving each mark with its own copy, because a future change to the DPI handling only has to happen in one place.

The empty-size early return stays in LotteryMark after the blank pixmap is made. So BlankPicture has to handle an empty QSize cleanly and still return a pixmap. The helper must keep the qGuiApp null fallback. The order inside ShowPicture should stay the same: clear the text, set the name, then set the pixmap. Other painted marks in the project probably repeat the same steps and are worth checking. A test should cover four things. The pixmap's devicePixelRatio matches the app. Its pixel size is the logical size times the ratio. Its background is fully transparent. The label ends up with empty text, the expected accessible name and a non-null pixmap.